The GL interface tests set the global display frame counter so the map marks blink predictably, but they never put it back. Later tests then run with a leftover frame value. Each test in this fixture should leave the frame counter as it found it, so other tests don't depend on run order.

The parameterized fixture GlideInterfaceGl derives from GlideLevel. Its TearDown currently calls clearInterfaceScene and then GlideLevel::TearDown. The test bodies set gFrameCounter so the map marks blink in a fixed phase, and the effects drawn after them also animate by that counter. Nothing restores the counter, so whatever the last case set carries into the next case and into unrelated suites. That makes pictures depend on test order.

I'll add a SetUp that calls GlideLevel::SetUp first and then saves gFrameCounter in a member. TearDown writes the saved value back after clearing the scene and before handing off to the base TearDown. Handling this in the fixture, not in each test body, covers every parameter case and also holds when an assertion fails partway through. I'd still check whether GlideLevel itself touches the counter. A good check is to run a case and then confirm gFrameCounter equals its value from before that case.